The rotated and scaled blits misbehave when given absurd source coordinates. A finite but enormous value such as 3e9 passes the current checks in the rotated blit and then overflows its fixed-point arithmetic. The scaled blit does no range check on its source rectangle at all. Either call should simply draw nothing, and extreme integer destination rectangles must not touch the target either. I also want proof that bitmaps storing their rows bottom-up are written and read top-down by both the plain blit and the rotated blit, including its filtered path.

Right now `PIX_RotatedBlit` rejects only non-finite inputs. It checks `std::isfinite` on the angle, srcx, srcy, srcw, srch and both rotation centres. That catches INFINITY and NAN, but values like 3e9f or 1e30f pass. They then reach the fixed-point walk and get converted into integer steps and bounds that cannot hold them. `PIX_ScaledBlit` only requires srcw and srch to be positive. Its srcx and srcy go straight into the `firstX`/`endX` double computations, whose results become `long long` bounds and then per-pixel indices. Huge values there can also produce indices that make no sense.

The fix I want is a magnitude bound rather than a finiteness test. Any coordinate at or above 1e7 in absolute value is far beyond any bitmap we could hold, so the call can return without drawing. Writing the test as `!(std::fabs(v) < limit)` rejects NaN as well, because NaN compares false. That makes the separate `isfinite` calls on coordinates redundant. The angle is different. A finite angle of any size still yields a valid sine and cosine, so it keeps only the finiteness check. In the scaled blit I apply the same bound to srcx, srcy, srcw and srch, after the existing positivity check on the sizes.

The alternative would be saturating or widening the arithmetic everywhere. That spreads through the hot loop and buys nothing, because nothing visible can come from such coordinates. An early return is cheaper and easier to reason about. While touching the rotated blit I also plan to reshape `Bilinear`. It will spread two 8-bit channels 32 bits apart in a 64-bit word so one multiply blends a pair. Each channel times a 16-bit weight fits in its 32-bit field. The result must stay bit-identical to the per-channel loop, so a zero-fraction sample must return the source pixel exactly.

The test for absurd coordinates fills the destination with 0x42 and feeds each of 1e30, -1e30, INFINITY, NAN and 3e9 through several spots. For the rotated blit that is srcx, srcw together with rotycent, and the angle, but the angle only when non-finite, since a huge finite angle is a legitimate rotation that may draw. For the scaled blit it is srcx and srcw. I also cover near-INT_MAX destination rectangles: one starting at 0x7FFFFFF0 with a negative height, and one from -0x7FFFFFFF spanning 0x7FFFFFFF, which ends exactly at column 0. Both must leave every pixel at 0x42. The test file needs `<cmath>` for INFINITY, NAN and `std::isfinite`.

For flipped storage I want a small `PIX_IBitmap` wrapper around a `PIX_MemBitmap` that reports `isFlipped()` true. It should expose which stored row holds picture row y, namely height-1-y. After a plain `PIX_Blit` into it, the test checks both the raw stored row and `PIX_GetPixel`. Then a rotated blit at angle 0 copies the flipped bitmap back into a normal one with the 0x100 flag, probably the filtering flag. That runs the new `Bilinear` through row access via `PIX_Rows` and confirms the round trip is exact.

Edge cases to watch: NaN has to fail the comparison rather than slip through it. The zero-angle bilinear sample must not pick up rounding from the paired multiply. Clamping `x1` and `r1` at hiX/hiY must still hold at the last row and column.